Each member's send queue in the relay is limited only by packet count, byte size and text count. On a slow link, bulk data can fill that allowance, and a game's packets then wait hundreds of milliseconds before they go out, which makes them useless on arrival. Packets that have waited too long should be dropped, since IP copes with loss. Control texts must still always be delivered, in order. The leave log line should describe these losses accurately.

Today SendQueue counts only packets, packet bytes and texts. PopBatch takes everything from the front until it reaches max_messages or max_bytes, however long an item has waited. To drop by age I need to know when each packet was queued. So OutMessage gets a queued time, stamped in PushPacket from an injectable Clock, and PopBatch compares it with now when it takes the item off the front. Checking at pop time rather than sweeping at push time means no extra pass over the queue and no timers. The Clock is optional, defaulting to null. I also treat a zero max_delay as having no clock, so existing callers and tests keep their behaviour. Texts are never stale. A stale packet counts in dropped_packets, and since that count is no longer only "full queue" losses, the leave log wording in Connection::Serve changes with the server test that matches it.

There are edge cases. The limit is strictly "longer than", so a packet exactly max_delay old still goes out. If every pending item turns out stale, the batch is empty and the pop must wait instead of returning. The byte cap still lets the first message through alone. SendLimits gets a default delay, and Member and Connection pass env_.clock through. A FakeClock test should pin down these rules.